The same path-splitting loop is copied into several places (a string-owning `SplitWay` here, a view-based one in another file, and `SplitShort`), and the copies drift. Today `SplitShort` rejects a "." component, while the walkers quietly drop it. So a short relative path like "./x" fails where the same path walks fine. I want one splitting rule used everywhere, so that all callers agree on separators, empty parts and ".", and a fix only has to be made once.

Each copy walks the string up to the next `IsPathSeparator` character, slices off the part, and moves past the separator. `SplitWay` here and the view-based `SplitWay` in the other file both skip empty and "." parts. `SplitShort` skips empty parts but returns false on "." as well as on "..", or once a third part shows up. I am replacing all of them with the shared component splitter that the other file's `FindBeneath` now calls. I assume it keeps that file's old rule: it drops empty and "." parts and keeps "..", so this is worth confirming. `SplitWay` then just copies the views into a `deque<std::string>`. The copy matters, because the views point into the caller's buffer and the deque has to own its strings. `SplitShort` takes the full component list and fails if it is empty, longer than two, or holds "..". Otherwise it fills `parts` and returns true. Its comment drops the mention of ".".

The deliberate behaviour change is that "." now passes through `SplitShort` as a no-op rather than a refusal, which matches how the walkers treat it. One side effect is that `count` is now set to the full component count even when the function returns false. Before, it stopped at 2. I need to check that no caller reads `count` after a false return. Tests should cover these cases: "./x" and "a/./b" succeed with one and two parts; "a/../b" and ".." fail; "a/b/c" fails; "", "/" and "//" fail as empty; and `SplitWay("a//./b/")` yields "a" and "b" as owned strings.